Files encrypted at some strengths can come out without an /ID entry, which ISO 32000-1 requires for every encrypted file, even when the key computation does not use it. External checkers such as qpdf may then reject the output. Every encrypted save should carry an /ID and pass qpdf --check with either password.

In TPDFStandardSecurity::Encrypt, step 2 sets the permission flags, computes the keys and installs the file key. An /ID only seems to get created when the key derivation needs one. Strength 3 derives its keys without it, so those files probably end up with no /ID in the trailer, which the standard forbids. Calling GetOrCreateID() at the top of step 2 makes the presence of /ID independent of the strength. I prefer that to handling it per strength, since one call covers every revision and GetOrCreateID presumably keeps an existing ID, which leaves the lower revisions' keys unchanged. I still need to check that the ID then gets written into the trailer on save.

The test EncryptedFilesPassQpdf already runs qpdf --check with "user" and "owner" over each encryption case. When it fails today, the message shows only qpdf's output. I want it to also print the final 400 bytes of the saved file, or the whole file if it is shorter. That way a missing /ID or a malformed trailer is visible directly in the failure output.